On Windows, file names reach the reader converted from UTF-16 to UTF-8. That round trip loses names with unpaired surrogates. Such files then cannot be opened. Names should reach the reader as the platform hands them over, so every file the user names opens. The benchmark must follow.

This file is a benchmark harness. Its Files class keeps a map from case name to file name, filled through testfile::NameOf, and Analyse takes a file name and feeds it to a TCanonFile. Both hold the name as std::string today, because NameOf returns path.u8string() and TCanonFile::Init takes a std::string. The reader is moving to camerafile::TFileName instead. That is std::wstring on Windows, so names pass through without a UTF-8 step, and std::string elsewhere. NameOf and Init both change with it.

Here I only retype the map, the names() accessor and the Analyse parameter. I keep them as TFileName rather than converting back to std::string at the edge, since converting there would bring back the same loss and would not compile against the new Init on Windows. The map keys stay std::string because they are case labels, not file names. The string-literal checks on c.name are untouched. This file has no test of its own. The benchmark still needs to build and run on both Windows and elsewhere.